The tray icon on StatusNotifierItem desktops has no context menu. Hosts read a menu location from the item and draw the menu from it, and ours advertises none. So right-clicking the tray icon offers the user nothing. The program's tray menu should appear there as it does elsewhere.

The adaptor exposes IconPixmap, ToolTip and ItemIsMenu, and ItemIsMenu is always false. It has no Menu property, so a host has no object path where it could fetch a dbusmenu. The StatusNotifierItem spec names that property Menu, with type object path. It has to be a Q_PROPERTY on the adaptor, because the adaptor is what the bus exports through ExportAdaptors. Its getter should just delegate to the item, as toolTip does, so the item stays the single owner of the exported menu and its path.

There is an edge case: a host may read the property before a menu has been set. I return a path that names no object, "/NO_DBUSMENU", rather than an empty path, because an empty path is not a valid object path. The header needs QDBusObjectPath for the property type. A test should pin down two things. First, Menu reads back as the exporter's path once setMenu runs, and as the placeholder before that. Second, re-attaching to a bus still serves the menu.